Rendered page images put text baselines one pixel row off from where PDF renderers put them. For 11 pt Tahoma the first baseline is 174 twips down, which is 11.6 pixels at 96 dpi. We draw it on the nearest row, row 12, so the feet of flat letters end on row 11. PDF renderers round the baseline down to row 11, so the feet end on row 10. Raster output should match the PDF placement so page images compare cleanly.

At present `DisplayListPainter::glyphs` passes `item.origin` straight to `drawGlyphRun`. The raster engine then places the baseline on the nearest device row, so any baseline whose fractional part is .5 or more lands one row too low. I will work out the device y of the first glyph position through `m_toDevice`, floor it, and shift the origin back by the difference divided by `m22()`. This only happens when snapping is enabled. It does not happen when `keepsText` is true, since vector output keeps exact positions, or when the scale is not positive. The emboldening passes must use the same shifted origin, or their extra strokes will drift off the base run.

I also want pictures sized with whole pixels rounded up (a small epsilon keeps exact integers from growing). Otherwise a rule on the picture's last twips can lose its row. The test should fix the baseline at 174 twips, render at 96 dpi, and check that the last dark row of "HHHH" is 10. The agenda blank-run fixtures probably need rechecking, because row placement shifts slightly.